The log-memo helper that mirrors the activity log into a text box still sits in the global namespace and refers to ActivityLog unqualified. The rest of the project is moving into zelvan::* namespaces, so it no longer builds cleanly against core's ActivityLog. It should join the app namespace and keep behaving exactly as before.

Today LogMemo::follow fills the QPlainTextEdit with the log's lines joined by newlines. On lineAdded it either sets the text, when the document is empty, or inserts the new line plus a newline at the start of the document. It also forwards replaced straight to setPlainText. All of this names ActivityLog bare, in the global namespace. ActivityLog now lives in zelvan::core, as the other files' forward declarations and using directives show, so the bare name probably no longer resolves.

I wrap LogMemo inside zelvan::app and qualify the type as core::ActivityLog in the signature and both connect calls. I prefer this to a using directive because it matches what StandardErrorLog does. The lambda and the prepend logic stay exactly as they are. The matching header's declaration and any callers outside zelvan::app still need a look so the qualified name links. A test could check that a new line lands on top and that replaced resets the text.